The CLI has no way to check whether the interface and the sensor actually work. Today a user can only try commands such as read or dump and guess from whatever error comes back. A step-by-step self-test is wanted, invoked as `talvix-cli selftest` with an optional `--jsonl`. It should say which steps passed, failed or were skipped, change nothing that stays changed, and exit nonzero on failure.

The CLI knows read, write, dump, log, capture, analyse, settings and udev-rules. An unknown command is rejected, and connection errors go to stderr before the command runs. For a self-test the open failure has to become its own first step. The notifier's messages belong to that step, not to stray stderr lines, so I route them into it and clear them. The steps then run against the session, and a helper prints a pass/fail/skip table or JSON lines. The self-test times a register operation against its pauses, so on the simulators it has to run in real time like log and capture. Parsing accepts only `--jsonl` as an operand. The usage text, the help text and the command comment also need the new name.

In this test file I pin the libusb path under the emulator. A clean run exits 0 and ends with "selftest passed: all 7 steps". An unplug fault at transfer 20 must fail write-read. The step after it, transfer 21, is AUX_DAC's probe write, by my count of bulk transfers: bring-up, card setup, product words, STATUS, then AUX_DAC's read. The failure has to show LIBUSB_ERROR_NO_DEVICE and skip the remaining two steps, with exit status 1.